The view's context-menu handler has grown into one long function that does four separate jobs. It picks the object a keyboard-invoked menu should name, works out where that menu appears on screen, selects an unselected object that was right-clicked, and chooses the menu and its check marks for the object's kind. That makes it hard to read, review or change any one of these rules without wading through the others. Please break the handler into clearly separated pieces with their own descriptions. Every menu, check mark, position and selection must stay exactly as it is today.

Today `OnContextMenu` handles both ways a menu is asked for inline. When `s` has a negative coordinate (the keyboard), it walks the list for the first selected object. With exactly three selected it skips anything that is not a `KIND_COUPLING`. If nothing matches it falls back to the last object in the list, and when fewer than two are selected it prefers `m_pCurrent`. It then computes an anchor in drawing units: a group's bottom-left after `RecalcBounds`, a bond's midpoint done in 64-bit arithmetic to avoid overflow, or any other object's bottom-left. It converts that anchor to screen pixels using zoom, DPI, the window origin and the scroll offsets. On a click, an unselected hit object is selected alone, together with a bond's unselected ends. Finally a switch maps the kind to a menu id and fills `checks`. Nothing here is wrong; the problem is that one function holds all of it.

I want each rule to be a named unit with a comment saying what it decides. That way the handler reads as a sequence of steps: find the object, place the menu, select, pick the menu. I'll add member functions for the keyboard object, the keyboard point and the "select alone" step, declared in the class with short comments. The object and point helpers can be `const`. The object helper only reads `m_nSelCount`, `m_pCurrent` and the list. The point helper reads `m_dZoom`, the window's DPI and the scroll offsets. The group's `RecalcBounds` is called through the object pointer, not on the view. Selection mutates state, so it stays non-const.

The menu-by-kind switch doesn't touch the view at all apart from the static `ThicknessMarks`, so I'd rather keep it as a free function in an anonymous namespace than add another member. It needs to return two things: the menu id and the checks. I'll return the id and fill the vector through a reference, using 0 for "no menu" in place of the old early `return` in the default case. The caller then returns when it gets 0. I'm trusting that no real menu id is 0; that needs a quick check against the `kMenu*` constants.

Ordering inside the switch has to match exactly. Ellipse and charges push the lock-aspect mark first and then append the thickness marks. The bond assigns the thickness marks wholesale, which is fine because `checks` is empty on entry. The group gets only lock-aspect. For the ellipse/charge case I pick the menu from `O->GetKind()` again instead of passing the kind in, which keeps the signature small. In the handler `nKind` is still computed and may still be used further down, so I'll leave it. The empty-list case must stay the same. When nothing is selected, or the count names nothing in an empty drawing, the object helper returns null and the handler still shows `kMenuNothing` at the window corner.

The point helper takes `W` as a parameter rather than recomputing the window rectangle, so it sees exactly the rectangle the handler already has. Truncation stays `TruncToInt` on the same expressions. The y coordinate is still negated, since drawing units grow upward. DPI is still clamped to at least 1. For the selection helper, the caller keeps the `!O->m_bSelected` guard. The helper unconditionally clears `m_pCurrent`, deselects, marks the object changed, sets the count to one, adds the bond ends and calls `UpdateView`, as before.

Tests should pin the behaviour rather than the structure. A keyboard menu with three selected, a bond and its two ends, should anchor on the bond's midpoint even when an end comes first in the list. With one selected and `m_pCurrent` set, the menu should name `m_pCurrent`. A group anchors at its recomputed bottom-left. A right-click on an unselected bond selects it plus its ends, giving a count of three. Each kind should yield the same menu id and the same check list in the same order, and an object of another kind should show no menu.